Arcs and circles written to EPS first move to a separately computed start point and then draw the arc. When that point does not land exactly where PostScript starts the arc, a stray connecting segment can appear. The arc output should start its own path and draw only the curve.

Today the EPS writer for arcs, circles and circle markers emits a moveto to the start point on the circle, then the centre, radius, angles and arc or arcn, then st or fi. PostScript's arc operator adds a line from the current point to the arc's own start. So whenever the written start point differs from the one PostScript computes, a hairline joins them. That can come from formatting or rounding. It adds ink that can also stretch what Ghostscript's bounding box finds. The moveto only duplicates what the arc already specifies, so I replace it with newpath. The arc then opens a fresh path at its true start, and no coordinate has to agree between two computations.

This touches every arc-based path: CArcDisp, CCircleDisp with stroke, fill, or both passes (each pass gets its own newpath), and the circle marker in CPtDisp. The tests should pin the exact strings. For example, an arc becomes "newpath 0 0 10 0 -90 arcn st" and a circle "newpath 5 10 3 0 360 arc fi". They should also cover large and multi-turn sweeps such as -270 to -630, so that the angles stay as before.